The envelope follower's decibel-window control reads the modulator's range only once, when the editor opens. When the range changes elsewhere while the editor stays open, for example a preset load or a host restoring state, the thumbs keep showing the old range. The control should follow such outside changes. It should still leave the thumbs exactly where the mouse put them when the control wrote the range itself.

Today the RangeTrigger constructor copies follower.envRangeMin and envRangeMax into the slider and starts a 50 ms timer. The timer only repaints. Nothing copies the modulator's range back into the thumbs after that, so a restored state leaves them stale. I can't just re-apply the modulator's values on every tick. valueChanged can store a range different from where the thumbs sit: the one-decibel-window test pulls both thumbs to one value while a wider range is saved. So I'll keep knownMin and knownMax as the range the control last wrote or showed. valueChanged records what it wrote. The timer moves the thumbs only when the modulator's range differs from the known one and no mouse button is down, so a drag in progress isn't fought. It applies the new range with dontSendNotification so it doesn't write straight back.

The header comment and declaration need updating. Tests should pin two things. A host's setStateInformation while the editor is open moves the thumbs to the restored range. After pumping past the timer, thumbs pulled together both stay where they were.